The write gate excuses any edited line whose text matches a line the edits replaced, wherever that line now stands. So a directive already in the file can be moved into another section, say from server level into a <Directory> block, and it passes unjudged, even though it may be refused there. The excuse should hold only when the same text stays in the same section, for example a list written again whole. A text moved into another section should be judged where it now stands.

RefusalOfEdits counts the texts of the lines the edits replaced in a map keyed only by the text. Each written line whose text still has a count above zero uses up one count and is skipped; every other written line is judged. The section plays no part. Identical text reappearing anywhere counts as the file's own, so a move between sections slips through. The fix is to key the count on the pair of section and text. A written line's section is its ParentDirective(). A replaced line may be detached or deleted by the time I look, so its parent may no longer be reliable. LinesEditedSinceLoad therefore has to record, for each replaced line, the section it stood in. EditedLines::replaced becomes a list of line and section pairs. The tests' TextsOf overload and the expected strings ("<#ENTIRESERVER#>: Timeout 300") change to match.

I keep the counting, because several identical lines in one section should excuse only as many as were there before. For the key I use a small struct with a defaulted ==, and a hash that XORs the text hash with the pointer hash. Sections are compared by pointer identity. That is probably a concern only when a section is deleted and rebuilt with the same tag. In that case its old children no longer match, which errs toward judging. Tests should show that a text rewritten in place is still skipped, that one moved to another section is judged, and that a deleted section's lines carry that section.